When the client starts, the station settings file's language and company values are read without any check. If the file is damaged, or holds a language outside 1–3 or a company that is not a positive number, the client goes on with a bad value. It should instead stop with a message that names the file and the offending key.

Today main falls back to the station file for the language with station.value("language", 1).toInt(), which turns garbage into 0. Later it takes the company text as it is. It never looks at QSettings::status(), so a file that cannot be parsed is treated like an empty one. The --lang and --company options are already checked in ClientOptions::parse, but with inline toInt logic that the file values skip.

I'll move the fallback into ClientOptions as a session(station, problem) method that returns both values, or nothing plus a message. It works on a QSettings so it can be tested without main. The command line still wins. A missing key means 1. The company is normalised with QString::number, just as the option is. parse and session should share one language parser and one company parser, along with the list of language values, so the two messages stay consistent. main has to print the problem and exit before it uses either value. Tests should cover a damaged file, language "0" or "abc" in the file, an override that hides a bad file value, and defaults when the keys are absent.